Once someone clicks into the embedded news page, the keyboard stays with the page. Clicking anywhere else in the main window, such as a text field or list, no longer gives that part the keyboard, so typing keeps going to the page. A click elsewhere in the window should give the keyboard back to the application, just as a click between ordinary windows would.

TfmNews embeds a separate browser process's window and reads its line protocol in readBrowser, which today handles "window", "url" and "loaded". When the page's window takes focus, nothing ever gives it back. Because that window is embedded, no window manager treats it as a window of its own, so a click on our widgets does not move activation back to our top-level. To fix this I first have to know when the page holds the keyboard. The helper will report "keys 1" or "keys 0" from its focusWindowChanged. I track that in a new m_browserHasKeys member. While it is set, I install an application-wide event filter. On the first MouseButtonPress on any widget whose window() is our window(), I clear the flag, remove the filter and call requestActivate on our windowHandle.

I install the filter only while the page has the keys, so ordinary event handling pays nothing the rest of the time. I check isWidgetType before the cast, and that windowHandle is non-null. The filter always passes the event on, so the click still reaches its target. The header needs the override and the member. A test should pin down that after "keys 1", a press in our window reactivates it. It should also check that presses in other top-level windows, or any press after "keys 0", do nothing.